Drawing the coverage preview in the view is slower than it needs to be. For every visible pixel it recomputes the alpha from coverage and premultiplies the same colour again. On large previews, or while the pointer is moving, this work runs on each repaint. The preview should look exactly as it does now but cost far less per pixel.

Right now CVarnelView::DrawPreviewPixels fills an ARGB32 premultiplied QImage row by row. For each pixel it reads the coverage byte, scales the colour's alpha by it with rounding ((cover * alpha + 127) / 255), builds a qRgba from the colour's red, green and blue, and runs qPremultiply. The colour is one fixed value, shown.colour, for the whole image, and the coverage byte has only 256 possible values. So almost all of that per-pixel arithmetic repeats the same answers.

My plan is to compute a 256-entry QRgb table once per call, one entry for each coverage value, with the same formula and rounding. Each pixel then becomes a single lookup into that table. The table is 1 KB on the stack and takes 256 premultiplies to build, so it pays for itself as soon as the part is larger than about 16 × 16. I considered caching the table across calls keyed on the colour, but that adds state for a small gain, so I'm not doing it. Because every table entry comes from the per-pixel expression unchanged, the output should be bit-identical, including when alpha is 0 or 255 and when coverage is 0 or 255. A test should compare the preview pixels for a colour with partial alpha against the current output.